The history-to-URL window always opens empty, because the default history source knows of no visited pages. It should list what the user's browsers have actually visited. When nothing can be read, or only part of it, the window should say why instead of leaving a silent blank list.

Today the base THistorySource returns no periods from Periods(), and TIETOURL falls back to that base class when no source is passed. So the tree stays empty and CountLabel reads zero entries. I want the default to read the user's browsers, which belongs in a separate browser-history source. Reading real browsers can fail in many ways: no browser installed, a locked database, an unknown profile layout. So the interface needs a way to report this. I'm adding a virtual Why() to THistorySource, to be called after Periods(). It returns an empty string when all is well, so existing sources such as test fakes need no change.

The dialog gets a WhyLabel placed under CountLabel. It is plain text and word-wrapped, so odd characters in a path or error message don't get rendered as markup. It stays hidden while Why() is empty. Real page titles can be very long, so while I'm in LoadHistory I'll also shorten them with "..." to fit the window, keeping the full title in the item data. Tests should pin down three things: the label is hidden for a source with nothing to say, it shows the exact Why() text otherwise, and the full title survives the shortening.